Checking a site table against the devices that answered a scan gets slow on large sites. For every answering device, the table's device rows are looked up one by one. With many devices this grows roughly quadratically. The check should produce exactly the same problems as today, but finish quickly when sites have hundreds or thousands of devices.

In checkSiteTable I loop over every answered DeviceEntry. For each one I normalise its MAC with siteMac and call table.deviceIndex(mac), which probably scans table.devices linearly. It returns a signed index, and -1 means the device is not listed. That makes the check O(answered × rows). Instead of searching each time, I want to build a map from MAC to row position once, before the loop, through a table.deviceIndexes() helper on SiteTable. Then each device costs one find. The row is taken from line->second directly, so the static_cast from a signed index goes away. The condition for fetching definitions stays the same: the device must be listed and have exactly one answer.

One edge case needs care. If the table holds the same MAC twice, deviceIndex presumably returns the first match, so the map has to keep the first row as well, not the last. The keys must also be normalised the same way deviceIndex compares them. A test should cover a duplicated MAC and an unlisted MAC, and it should compare the problem output before and after.